Setting the keep-awake engine option only records a flag. Nothing asks the host to stop the screen saver, so the display can still blank during long unattended runs or presentations. The option should actually keep the screen saver off while it is enabled, and allow it again when disabled.

Right now CmdEngineSettings reads kKeepAwake into state.keep_screen_saver_off and does nothing else. A FIXME notes that the value is kept only for the window because no host service keeps the screen saver off yet. Now that a platform shell services interface is available through engine.platform.shell, I can forward the flag to it. That way the request reaches the OS right when the script sets it, and I don't have to wait for some later window code path to notice the state change.

The shell pointer may be null, for example on platforms or in headless setups without shell services. So I check it before calling and still store the state flag either way, which keeps the existing behaviour intact. I pass the value for both true and false, so turning the option off releases the inhibition. I still need to confirm that ShellServices declares KeepScreenSaverOff and that each platform backend implements it. A test should set the option to nonzero and then to zero and check that a mock shell receives true and then false. It should also check that a null shell does not crash and still updates the state.